The level gives the player no running account of how their grabs go. Nothing counts, per route, how many creatures were caught in time, early, late or missed. The last grab's mark and where each gauge segment sits on screen are not available either. A feedback view needs all of this to show a grab tally, a streak and a results chart.

Right now Route::resolveFinished takes each finished particle's result, erases the particle, and then sends it to scoreMiss when the result is below 1, or to scoreCatch otherwise. The outcome feeds the score and the streak counters on Route, but the kind of outcome is never kept. I'll give Route a public tally and a mark for the last grab. A private countOutcome bumps in-time for 1, early for -1, late for -2, and missed for anything else. It runs before the scoring branch, so every creature is counted exactly once whatever scoring does with it.

I'll keep the counts per route rather than in Game. Game can then snapshot the tally before each route update, derive the streak from the difference, and copy tallies, marks and gauge levels into the view. A gaugeSegmentCentre accessor gives the window position of each full gauge segment, which the feedback can point at. A test should drive frames and check three things: the view matches the routes; a creature that is not caught in time resets the streak and keeps the best; and a restart clears it all.